The Modbus layer trusts too much and explains too little. A read reply with a good CRC can fill the register block even when it comes from another slave, carries another function code, or holds fewer registers than were asked for. Requests also go out when the slave address is outside 1–247 or the port is closed, and nothing says why a transaction failed. Such replies should be rejected without touching the register block. Such requests should never be sent, and each should produce a debug message in the vemo400.modbus category. A write result should also say plainly when the meter refused it.

Today ReadRegisters probably checks little beyond the CRC and the reply length before copying values into RegisterBlock. A slave that answers out of turn could overwrite the block. So could a meter answering with function 4, or a short reply whose byte count covers only one of two registers. The write result has echoValid and received, so a caller can only infer an exception reply from a length of 5. That breaks down once other short or garbled replies arrive. I want an explicit flag on the write result that is true when the meter answers with an exception, such as 01 90 02, and false on a proper echo.

For reads, I want to check the reply's slave address, function 3 and byte count against the request before parsing anything, so that RegisterBlock keeps its old contents on any mismatch. The test seeds the first two entries with -1. It then feeds three wrong replies in turn: one from slave 2, one with function 4, and one with a byte count of 2 when 4 are needed. Each read must return false and leave both entries at -1.

On the send side, an address of 0 is broadcast, and 248 and above are outside the range 1–247 that the guard allows. A value like 300 does not fit in the address byte at all, so it would probably be truncated to another slave. The guard should sit where the frame is about to be written, and the closed-port check belongs there too, so all three calls share it. I still build the frame first, so the log can show exactly what was withheld: "not sent" followed by the hex bytes and CRC, then a reason in parentheses. For the closed port the reason is "(the port is not open)". In that case WriteRegisters reports received 0, ReadRegisters returns false and WriteCoil returns false. The log goes through a QLoggingCategory at debug level, so it stays quiet unless someone enables it by name.

The test installs a message handler and enables the category. It runs a read and a write at slave addresses 0, 248 and 300, then a coil write after closing the port. It expects exactly seven lines, nothing on the pty, the exact prefix of the first line, and the port reason on the last. I also extend the existing write test to check the new flag both ways.